Search results come out in the order items were stored, not by their dates. A day gathered later, such as a backfilled old date, can land among or above newer news. Results should list newest date first, for short and long search texts alike.

Both search queries order by storage order. kSearchIndexed sorts by news_search.rowid desc, which is news.autoid, and kSearchScan sorts by autoid desc. When an old day is gathered later, its items get high autoids and sort as if they were the newest. Sorting the whole match set by pubdate would lose the early stop that the index's rowid order gives a common text at the :p2 limit. So I keep the inner query as it is, limit included, and wrap it in an outer select that orders by pubdate desc, then autoid desc as a tie-break. The limit still picks the most recently stored matches, and only that capped set gets re-sorted. The count queries can stay unchanged, since they apply the same filters and limit.

pubdate holds both bare dates and dates with a time of day. Text comparison still orders "2009-04-01" below "2009-05-03 08:00:00". Because times with seconds appear in the list, I widen the time column from 120 to 140 and subtract 415 instead of 395 for the title column. The layout test's expected widths follow from that. The new search test should place an older-dated row at the end and the newer one at the front, using "搜索引擎" for the indexed path and "搜" for the scan path.